The column descriptions passed to ListaBusqueda and parsed by ColumnaLista::interpreta are called "especificaciones"/"especificacion" in parameters, declarations and the tests. That wording doesn't match how we talk about these comma-separated column strings elsewhere, which reads as "definiciones". Please make the naming consistent across the search list, the column parser and its tests, with no change in behaviour.

Today both ListaBusqueda constructors take a QStringList named especificaciones and hand it to preparaColumnas. That function loops over each string and calls ColumnaLista::interpreta, which splits a single especificacion on commas into parts. The name describes what each string is, a comma-separated column definition. The request is to call these definiciones/definicion. This is purely a naming change: parameter names don't affect signatures or overload resolution in C++, so callers and the ABI stay the same. I could just add comments explaining the term, but then the inconsistent vocabulary would remain wherever the parameter is read.

To keep things coherent I rename the parameter in both ListaBusqueda constructors and in preparaColumnas, in both the header declarations and the definitions. I also rename it in ColumnaLista::interpreta's declaration and body. The test also uses the word as a QTest data column name, "especificacion", and as the QFETCH variable. QFETCH looks the column up by that exact name, so addColumn and QFETCH have to be renamed together or the data-driven test will fail at runtime. The existing interpretaColumna cases already check campo, indice and titulo. Those stay unchanged and are the guard that parsing behaves exactly as before. Other places that still use the old term probably deserve a grep.